Several ApplicationData fields are held as small arrays even though each stands for a single value: PortLeft, PortRight, SinkProxQty, SourceProxQty, the three shock choices, RigidShockQty and AdjShockQty. This makes the struct confusing and easy to misuse. They should become plain scalars, with NewApplication and its tests updated to match.

Today ApplicationData declares PortLeft and PortRight as two-element bool arrays, SinkProxQty, SourceProxQty, RigidShockQty and AdjShockQty as two-element int arrays, and ShockLightHeavy, ShockHardwareOnly and ShockNone as three-element bool arrays. Each of these really carries one value, so the arrays only add indexing noise and leave it unclear which slot matters. I'm making them plain bool or int fields, with defaults of false or 0 and short comments. The comments note that the sink and source counts are not saved and that at most one shock choice is true. Other readers and writers probably index these fields, and those uses still need a look.

NewApplication resets the port and shock fields, and those resets become false and 0. It does not touch SinkProxQty or SourceProxQty. The KeepsWhatItDoesNotReset test checks that, so it now sets SinkProxQty to 2 and SourceProxQty to 1 as separate scalars. It should confirm both keep those values after NewApplication, instead of comparing against a std::array.